Every plugin test fixture, in both the MAG and JGT suites, repeats the same boilerplate: load the named plugin, check it loaded, record the live handle count, and check at teardown that no handles leaked. Copies have already drifted apart. These checks should live in one shared place.

Today MagTest, PiTest and Xld4Test each hold a Plugin plugin_ and a handle baseline. They assert plugin_.complete() in SetUp and compare GlobalLiveHandles() in TearDown. The JGT fixtures (GifPlugin, JpegPlugin, TiffPlugin, PluginContract) do the same job but check plugin_.loaded(). They also add platform::LastLibraryError() and a "handles leaked" message, which the MAG side lacks. I want one fixture template in the test support code, parameterized on the Plugin type and on the gtest base class. Each fixture then only passes its file name to the constructor. The parameterized case is the awkward one: PluginContract needs ::testing::TestWithParam<PluginCase> as its base and reads GetParam().file in its constructor, so the base class has to be a template argument.

The two Plugin types disagree on complete() versus loaded(). The shared template has to bridge that somehow, and I need to check how it does. The test bodies keep using plugin_, so the template must expose it under that name. A quick check should confirm that an unloadable file still fails SetUp and that a leaked handle still fails TearDown.